Pictures can now come from lesson sub-folders of the words folder, and each lesson may carry its own recordings. When a hint is spoken for a half-card, or a joined word is spoken, the game does not know which folder the picture came from. So it cannot play that lesson's own recording of the word. Speech should follow the picture's folder, and fall back to the shared recording when the lesson has none.

Round keeps each piece as a rect and a tag. For a half-card the tag is the picture path. After a join, Round::join calls put again with the word as the tag, so the path is lost exactly when the Joiner wants to speak the joined word. Joiner then calls Voice::SpeakWord with only the word, and that can only look in the shared recordings. I don't want to overload the tag with both meanings, or keep a side table in Joiner. Instead I'll give Piece a path field and expose it as picturePath. dealPair passes the same path for both, and join reads the left half's path before the right half is removed, then keeps it on the joined piece.

Joiner turns the path into its folder and calls a folder-aware speak. That speak falls back to SpeakWord when the folder has no own recording. A test should pin that picturePath survives a join while tag becomes the word. It should also check that it is empty for an unknown index.